Sorting contours by nearest neighbour is slower than it should be on large drawings. Each step of the greedy search finds the next contour through the spatial index, but it then goes back to the contour records and to key lookups to learn where that contour ends and to take its points out of the index. Those reads jump all over memory. The sort should produce exactly the same order as today, including how reversed and closed contours are handled and what happens to contours out of reach, while doing less scattered work per placed contour.

Right now the loop in SortContourList asks the index for the nearest point. It then calls Remove(2j) and Remove(2j + 1), and each of those goes from key to position through position_. After that it reads startX/startY or endX/endY from contours[j] and takes wholeReverse from there to decide where the chain continues. A separate placed vector marks the contours already used. The index keeps its points grouped by leaf, so points near each other lie together in memory. The contour array is in drawing order, though, and every step reaches into it and into position_ at places unrelated to the last one. That random access is the cost I want to remove.

The index now reports where a hit lies (hit->at) and the position of its partner key. My plan is to remove both points by position and read the next search origin from the index's own entries with XAt/YAt. I also fold wholeReverse and "placed" into one byte per contour, so the per-step state is one small array. I could instead cache the contour end points in a compact array, but that still reads in contour order. Reading from the index keeps everything in the leaf-grouped layout.

The logic has to keep the old result. If the hit is the start, the chain continues at the end point, which is its partner. If the hit is the end and the contour reverses whole, it continues at the start, also the partner. If the hit is the end and the contour does not reverse whole, it stays at the hit. A missing partner needs care. End points are indexed only when a contour may be reversed and does not close, so with allowReverse a missing partner means the end coincides with the hit. Without allowReverse no end point exists in the index at all, so I still fall back to contours[j].endX/endY. The near place follows the same choice, atOther or atHit. This matches the old rule: atStart when turned or when atEnd was Anywhere, otherwise atEnd.

Hit grows an at field, so the brute-force PlainNearest in the tests must fill it in. Test comparisons against it should look at key and distance only. A test should check that the sorted order is unchanged for open, closed, whole-reversing and non-reversible contours, with allowReverse both on and off. It should also check that contours out of reach still follow in their old order.